The desktop and web back ends each decide for themselves what a window tells a screen reader and when. The rules are the same in spirit but written twice, and they can drift apart. Those rules are: texts wait until the window is presented; the title comes first when the window was never announced; a value is told with its control's name; blank text and a text identical to the last one are not told. I want one set of rules that both back ends follow, so that screen reader users hear the same announcements in a browser and on the desktop.

Today the desktop Announcer keeps its own queue. It holds a vector of Pending entries, each a text plus a QPointer to the control whose name goes in front. A presented_ flag holds texts back until the window has been activated, or until a timer decides the window is up. present() pushes the window title to the front when the window was never announced. tellPending() then builds each line as the name plus the text, runs simplified(), drops empty results, and hands the rest to tell() and to the status bar notes. Separately, detail::TextSet compares the new text with the kTold property, stores it, skips blank text, and queues it. The web Element has its own messages and values deques and a lastMessage, so the same behaviour lives there in a second form.

That duplication is the problem. Every rule is encoded once against QString and QWidget and once against std::string and Element. A fix on one side, such as resolving the name at tell time, can easily be missed on the other. I want the rules in a small toolkit-free piece under detail that both back ends own. The desktop Announcer will keep only the Qt parts: the event filter, the timers, the notes and the bar.

The shared piece works on std::string, so I convert at the edges with S and Q. I can't store a QPointer in it. Instead, queue() passes a std::function<std::string()> that captures a QPointer and returns the widget's NameOf, or an empty string once the widget is gone. This keeps what the old comment asked for: a value is told with the name it has when it is told, because its label may only get that name later in the same handler. Storing the name at queue time would be simpler, but it would break exactly that case. The presented flag moves in as well. present() on the shared object returns whether this call presented the window, which replaces the early return in Announcer::present. The title goes in with addFirst, and take() returns the texts already composed and filtered.

The identical-text check becomes Fresh(told, text). It updates the told string in place, and I write that value back to kTold. The edge cases have to match the old code. Blank text was recorded as told but not told, and a repeat was not told. The shared composition also has to collapse whitespace the way QString::simplified did. Since it now works on std::string, non-ASCII spaces probably need a look. The window-active path in the constructor ignores the result of present(), which is fine there.

On the desktop, the vector include goes and functional and string come in. On the web side, Element's deques and lastMessage give way to a detail::Telling member, and its telling code probably needs reworking to drain it. The desktop handler helpers are also moving to shared toolkit functions. That is related work, and I should check it stays consistent.

Tests for the shared piece need no Qt. They should check these things. Texts added before presenting wait, and present() reports true only once. A title added with addFirst comes out ahead of earlier texts. The name callback is called when take() runs, not when the text is added, and an empty name leaves the bare text. Runs of whitespace collapse, and empty lines are dropped. take() leaves the queue empty. Fresh returns false for a repeated text and for blank text, and updates told as the old property did.